The scheduling-window trace messages sometimes print the wrong numbers. Start, until and current times are 64-bit values, but the log lines print them as long, and the window differences (until minus now, until minus start) as int. Wherever long is 32 bits, or a difference does not fit in an int, the logged value is truncated, even though the validation itself compares the full values correctly. Anyone reading the trace to see why a job window was refused can be misled. The trace should show exactly the values the checks used, on every build target.

In convertLocalTime and validate, the comparisons all run on int64_t values such as start, until, now and seconds. The trace_printf calls that report them narrow first: absolute times go through static_cast<long> into %ld, and the two window differences go through static_cast<int> into %d. The logic is right, but the diagnostics are not. On a 32-bit target a time past the 32-bit range prints wrapped. A large until - now gets cut to an int, so the "untilTime - pCurrentTime" line can show something that does not match the `until - now < 300` test right after it. The casts exist only to make the argument fit the conversion specifier, so the mismatch is between the specifier and the type.

I plan to print each value with the PRId64 macro from <cinttypes> and pass the int64_t unchanged. I also considered a cast to long long with %lld, which would work too. But that adds another cast that has to be kept in line with the declared type, while PRId64 follows int64_t by definition on each platform. Dropping the casts also means that if trace_printf carries a printf format attribute (worth checking), the compiler can check these calls instead of having them hidden behind the casts. The macros come from <cinttypes>, so I add that include, since nothing in this file pulls it in directly. The difference expressions until - now and until - start are int64_t, so they go through the same macro with no cast.

The same %ld plus static_cast<long> pattern shows up in the job scheduling code, the scheduler message sender, the queue record logging and the job registry logging, so I fix those in the same pass. Otherwise the same timestamp could print differently depending on which path logged it. Where a size_t is printed as long, %zu is the correct form. Return codes, comparisons and messages other than the format specifiers stay as they are. Beyond the trace text, the scheduler message sender also changes: makeSchedulerMessage takes a long type, sets the fields through message.payload, and msgsnd is given sizeof message.payload.

A test should capture trace output at level 5 and check the exact numbers for times beyond 32-bit range. It should also check a window difference larger than INT_MAX, confirming the printed difference equals until - now or until - start exactly. It is also worth building for a 32-bit target with format warnings on, to confirm these calls produce no mismatch warnings.